Signing and validation runs read every file, and today the user has no say over what those reads do to the operating system's page cache. A run over a large tree should be able to leave the cache as it found it, or keep what it read cached, or read with direct I/O. The wanted outcome is user options `keep_cache` and `direct` that every call accepts and that reach every pass of the run.

Right now the per-thread pass settings carry the thread count, progress, cluster and skipped files, but nothing about the page cache. The fingerprinting entry points, fingerprint_files, fill_fingerprints and StreamingScan, are gaining a read-mode argument that defaults to cache-neutral, so the missing piece is getting the run's choice from RunOptions down to them. I'm adding a read_mode field to PassSettings with the same cache-neutral default, and a pass_read_mode() accessor next to pass_threads() that falls back to cache-neutral when no settings are in scope. Every pass then reads it the way it already reads the thread count: fingerprint_paths, TreePass::start for the streaming scan, and TreePass::fill. That is better than threading a mode parameter through each procedure signature.

Whatever fills PassSettings from RunOptions still needs a look so that it sets read_mode through read_mode(options). There, direct wins over keep_cache. Passes that run on a cluster probably don't see this setting yet, and I should check that. A test should pin down three things: the default stays cache-neutral, direct plus keep_cache resolves to direct, and a nested scope restores the outer mode when it ends.